When a proxy server's receive loop hangs, for example on a host lookup that never answers, nothing notices: the service keeps looking alive and the proxy quietly stops forwarding. The supervisor should see that a loop is stuck and report it. A slow lookup should fail rather than hold the loop indefinitely.

RunProxyServer currently takes only settings, host, counters and a clock. Nothing outside the loop can tell whether it is still passing. The supervising side in ProxyActivity needs a per-watch signal it can poll: CheckLoops asks each watch's heartbeat how late it is and emits a "has not passed its receive loop" event once per stuck spell. So I give RunProxyServer an optional LoopHeartbeat pointer, defaulting to nullptr, after the clock. Other existing callers and tests stay untouched. ServiceProxyThread now has to spell out SystemTickClock() to reach the new parameter. Deliberate waits must not look like hangs. PacketSender's send delay therefore announces itself through Waiting() before sleeping, and the loop beats at every pass. A host lookup is the one wait with no natural end, so I cap it at kLookupLimit and treat a lookup not answered by then like a name that does not resolve.

Tests should pin down several things. The loop beats on every pass. A send delay is announced as a bounded wait and is not flagged as late. A lookup past the limit fails like an unresolved name. Runs without a heartbeat behave as before.